Sorting or filtering a large result should not freeze the grid. Today the rows a query fetched can only be read through the store that holds them, on the thread that owns it. A read goes through shared per-store state: the last block looked up and a small rotating set of read-back copies for blocks spilled to the temporary file. That rules out running the sort in the background. Once a result is fetched whole, another thread should be able to read every value of it, from memory or the file, while the grid keeps reading the same store. The store must also stay alive for as long as that work runs.

Right now ResultStore::value finds the row's block through blockOf, which starts from the mutable m_lastBlock and falls back to an upper_bound over m_blocks, saving the result in m_lastBlock. It then calls blockData. For a block in memory that returns the data directly. For a spilled block it takes the next slot in m_readBack, advances m_nextReadBack, and preads the block into that slot. Both the cached index and the read-back ring are mutable members changed under a const call. Two threads calling value on the same store therefore race on those members, and one thread's read can overwrite a slot whose bytes the other is still using. Reads are only sound from the owning thread.

My plan is a small Reader type nested in ResultStore. It holds the store through a shared_ptr<const ResultStore> and keeps its own mutable state: a last-block hint, one buffer with its capacity, and the index of the block in that buffer. To do this without copying logic I split three pieces out of the store. blockOf takes the hint by reference, so the store passes m_lastBlock and the Reader passes its own. The pread loop moves into readBlock, which fills any buffer and capacity pair; the EINTR retry, the grow-when-short rule and the error message stay as they are. The decoding of a value out of a block's base pointer moves into valueIn. The store's own value and blockData then become thin callers of these, and their behaviour does not change.

The Reader uses a block's in-memory data pointer directly when it is set. That is sound only because the store takes no more rows, so no spill can free or move a block under it. I will say so in a comment and on the class. Enforcing it falls to whoever hands out a Reader: QueryDataset::reader returns nothing unless the dataset is open, fully fetched and has a store. Because of that, the dataset's store has to become a shared_ptr made with make_shared. pread does not move the file offset, so the owner's reads and a Reader's reads can share m_file.

I considered guarding the read-back ring with a mutex instead. That would serialise the background sort against the grid's painting on every spilled read, and it would still leave the hint shared. A separate reader with its own buffer costs one extra block of memory and needs no locking. One buffer is enough because a Reader's bytes are documented as valid only until its next call.

Some edge cases need care. If readBlock throws partway through, the Reader must not believe its buffer still holds the old block, so I set m_block to -1 before reading and to the index only after. A hint past the end of m_blocks falls back to block 0, as now. Rows out of range, or a bad column, return false before any read.

Tests should check that a Reader returns the same bytes and null flags as the store for every cell, for results held wholly in memory and for results spilled across several blocks. They should also cover reading with a Reader and the owning store interleaved, row by row, across different spilled blocks, so that neither disturbs the other's bytes. A Reader should keep the store alive after the dataset drops its own pointer. Last, reader() should refuse to hand one out while rows are still being fetched.